Looking up a database object by name and creating it when missing costs more than it should. A miss searches the type's name table once to find nothing, again while opening the new chunk, and then looks the chunk up again by id. Callers also cannot tell whether the object already existed or was just created. I want the by-name lookup in `get_object` to be able to report which happened. When nothing is open, it should search the names only once.

Today `VemoDataBase::get_object(type, name)` first calls `get_chunk` on the type's node. On a miss it calls `open_chunk(type, name, &id)`, which probes the names again before `create_named_chunk`, and then `find_chunk(type, id)` fetches the record it just made. I will give the stream a single find-or-open step that returns the chunk and sets a `made` flag. When the type node exists and no chunk is current, one `find_or_reserve` probe answers both cases. If the reserved slot already holds a chunk, that chunk is returned untouched. Otherwise the new chunk is created into that same slot and entered. This relies on `close_chunk` changing no table when nothing is open, so the slot stays valid.

With a chunk open, closing it may rewrite tables and invalidate the slot. So in that case, and when the type has no node yet, I fall back to the old `get_chunk`, then `open_chunk` path. A found chunk must leave the current chunk open. A made one closes it, as `open_chunk` does. `get_object` gets an overload that takes `made`, and the old signature forwards to it. Separately, the flat list now keeps late inserts waiting until someone looks at it. So `add_chunk_ranges` should walk unplaced chunks through `for_each_unplaced` instead of taking a container.

Tests should pin down several things:
- `made` is true on the first lookup and false on the second.
- The new object takes the lowest free id.
- No chunk is current after making one.
- An open chunk stays open on a find and is closed on a make.
- A database with no chunk of the type yet gets id 0.